The VST3 build has no way to stand between the host and the audio processing interface it talks to. Right now the VST3 extensions can only answer edit-controller queries, which they use to hand out the gain-reduction reporter. We want the plugin to be able to put its own layer in front of the framework's processor, probably so that channel handling can be adapted per host. When there is no framework wrapper to sit in front of, such as in unit tests, hosts must still get a clean "no interface" answer. Meter reporting must keep working as it does today.

Today the VST3 extensions object is built from the shared meter state alone. Its queryIEditController answers the gain-reduction-info identifier with a reporter that reads the meter. For near-miss identifiers it returns kNoInterface and writes a null pointer, and when there is nowhere to write it returns kNoInterface and creates nothing. The tests check all of this, along with the reporter's VST3-style reference counting, and that the SDK's FUnknown and gain-reduction identifiers match their published byte values. Nothing is ever given a chance to answer for IAudioProcessor, so the framework's own wrapper processor always goes to the host unchanged.

To put something in front of that wrapper, the extensions object needs a handle on the channel processor. An adapter that stands in for the audio processor probably has to ask the processor about its state or layout, and right now the extensions hold only the meters. I will give the extensions constructor a reference to the OrvaneChannelProcessor next to the meter state. Inside OrvaneChannelProcessor's constructor that means passing *this when vst3Extensions is created. A plain reference fits because the processor owns the extensions through a unique_ptr, so the processor outlives them. A shared pointer would only add an ownership cycle, and a global lookup would break with more than one instance. One caution: the reference is taken while the processor is still being constructed, so the extensions must only store it and never call into it from their own constructor.

The adapter lives in a new VST3ChannelAdapter header that carries its own copy of the IAudioProcessor identifier, the way GainReductionReporter carries gainReductionInfoId and funknownId. That keeps the matching logic free of SDK headers and gives the constant something the tests can check. The extensions will override queryIAudioProcessor. When the framework hands them its wrapper processor, they return the adapter for the IAudioProcessor identifier. When there is no wrapper processor, they return kNoInterface and set the output to null, so the query falls through to whoever asks next.

The edge cases match the ones already covered for the edit controller. A wrong identifier gets kNoInterface and a null object. A missing output pointer must not be written to. The "no wrapper" case must not build an adapter that would hold a dangling or empty target. Reference counting on the adapter should follow the reporter's pattern, and I still need to check how the framework releases what queryIAudioProcessor returns.

The existing tests in this file build the extensions directly, so each one now needs a local OrvaneChannelProcessor to pass in. That processor builds its own extensions internally. That is harmless here, since the test's extensions share only the meter state the test supplies, and the weak_ptr check in the reference-counting test still watches that same meter object.

The tests should pin three things. First, both the SDK's IAudioProcessor_iid and the adapter's constant match the published bytes 42043F99-B7DA453C-A569E79D-9AAEC33D, so a typo in either shows up. Second, outside the framework wrapper, queryIAudioProcessor with that identifier returns kNoInterface and leaves a null pointer where a sentinel was. Third, everything the edit-controller tests already check still holds with the new constructor. Checking the case where the wrapper does hand over a processor needs the real wrapper, so that is probably a host or integration check rather than a unit test.